Replies from the AI providers (Claude, OpenAI-style ones like Groq, and Gemini) are read with no size bound at all. A huge or runaway reply can take an unbounded amount of memory. Even if the read were simply stopped, a truncated answer could pass for a complete one. Reply size should be capped, adjustable through the BRISKO_AI_MAX_BODY environment variable in bytes (default 4 MiB). A reply over the cap should fail with a clear message naming the provider and the limit, never return cut-off text.

Today `httpClient()` builds its `http::Options` with only a timeout and `followRedirects = false`, so the body read has no limit. The http layer probably already supports `maxBody` and flags a cut read with `resp.truncated`; that should be confirmed. My plan is to set `o.maxBody = maxReplySize()` and add a `wholeReply` helper. After the transport error check and before the status check, each of `askAnthropic`, `askOpenAI` and `askGemini` calls it. If the body was truncated, the call fails with "<label> api: reply too large (over N bytes)". Checking truncation before the status means even an oversized error body is refused, not printed half-cut. The llamafile probe also gets a small fixed cap, since only its status code matters.

For reading the setting I could reuse `durationSetting`'s shape, but sizes need their own parser. I'll add `settings::sizeSetting`, which accepts only a whole decimal number through `std::from_chars`. It falls back to the default when the value is empty, malformed, has trailing or leading junk, overflows, or is zero. A zero must not mean "read nothing", and a negative value must not wrap around.

Tests should pin each provider's error text at a 2048-byte cap. They should also check that setting the cap exactly to the body size returns the whole text, which shows the boundary is inclusive. The default of 4 MiB needs its own check. `AiEnv` has to clear `BRISKO_AI_MAX_BODY` so tests stay isolated. Add a settings table test for the parser and an end-to-end `ask` test for the printed error.